The track length loader can only be started once. After Stop, calling Start again should bring the background measurement back, with none of the previous run's state or pending report leaking into the new run. Measurements should also keep running below normal priority, on streaming threads that belong to the loader and last for its whole run rather than being made afresh for each measured file.

Today Start is documented as working once. It reuses the same m_pHandOver and m_pAbort, so after Stop the flags and the abort from the old run would still be set. To fix this, Start makes a fresh HandOver and CRenderAbort for each run, and the old run keeps its own. A report that was queued to the UI thread but not yet taken captures its HandOver, so it has to check bStop under the mutex and drop itself once that run has stopped. Otherwise a stale length could arrive during the next run. MeasureOnly in CGraphCore currently builds a caller task pool inside Preroll for every measure-only graph. Instead, the loader thread first lowers its priority, then runs MediaFrameworkStartup and creates one thread task pool whose threads inherit that lowered priority. It passes the pool through MeasureTrackLength into MeasureOnly. The graph keeps its own reference, and Preroll only uses a pool if one was given. Null means GStreamer's own pool.

Tests should cover three things. A start, stop, start sequence must measure again. A report pending at Stop must not be delivered. MeasureTrackLength must still work with a null pool.